While push-to-talk is held, the transcript subtitle keeps changing as words are recognised. The spoken announcement of the subtitle should not read these partial words aloud over the user's microphone. Instead, once the user releases push-to-talk and the text has settled, the final subtitle should be announced exactly once.

The test file already exercises SubtitleAnnouncer on its own, through parameterised cases of hold, show and hide steps driven by a virtual scheduler. What it does not show is the store wiring its subtitle and push-to-talk state into that rule. The store has to feed each subtitle change, including transient ones from showTransientSubtitle, into the announcer. It also has to pass isPushToTalk as a hold, so nothing comes out of subtitleAnnounced while the user is talking. When the hold drops, the latest text should be announced after the usual SETTLE_SECONDS. I keep the settle and hold logic inside the announcer rule rather than adding timing to the store, so the rule stays the only place that decides when to speak.

Edge cases include the subtitle changing mid-talk from the transient "what is the" to the longer final text. Only the final text should be heard, and only once. The store-level test uses the existing StoreFixture. It checks that nothing is heard while talking, even after a few seconds, and that exactly one announcement of the settled text follows release.